When the device configuration store named by TOVAR_SYSCONFIG cannot be read, for example because it holds a malformed line, opening a device through the simulator can fail with a misleading message. The message can say that the store does not list the device. The error should instead name the store file, the line and the actual problem, so a user knows to fix the file and not the resource name.

Today a broken store seems to surface during an open as though the device were simply missing. The error text can then say "does not list it" for a device the file does list. A malformed value such as product_id '12ab' is the case I care about. The store layer already produces a message that gives the path, the line and the reason, something like "path:3: product_id '12ab' is not an unsigned 32-bit number". That message probably gets lost where the simulator's open and the driver's open turn a failed lookup into "not found". I would rather carry the store's own message up through both paths than write a second description of the failure. The resolver should fail with 0xBFFA0000 and attach the store text as a configuration-store usage entry, so the description shows it. This needs checking in the resolver, the store startup and the driver's open.

For the plugin test I write a three-line store with a bad product_id on line 3 and point TOVAR_SYSCONFIG at it. I clear earlier errors and call Tovar_InitWithOptions on "Dev1". The test expects a negative status, the exact "path:3: ..." text, and no "does not list it". It saves and restores the environment variable and removes the temp file, so later tests still see the good store. The file name includes the pid so parallel runs do not collide.